Several stage backgrounds repeat the same setup code. Each one sets the camera to look down on the scroll with a copy of the same tilt value. Each one places pieces by hand: mark the piece active, set x, y and z, give it a duplicate of a model. Stage 1 already has its own private helper for the placing, and the others don't.

These copies can drift apart. The stage 2 split also relies on the same tilt when it eases the camera level. I want one shared definition of the look-down camera and of piece placement that every stage uses, with no change in how any stage looks or behaves.

In this file, CL_BACK2::Setup and CL_BACK2b::Setup both set the camera by hand. The base goes to (0, 640, 0), rotX goes to a file-local kLookDown of 0.9519977738150889, and rotY and rotZ go to zero. PlaceTile marks a tile active, places it on a seven-wide grid starting at x −656 at the given y, and gives it a duplicate of model 0. The stage 0 and stage 1 backgrounds each keep their own identical kLookDown and their own versions of the placing steps. Stage 1 keeps its copy in a private Place. Nothing ties these copies together.

I'll put the tilt in the shared back-step header as kBackLookDown, next to SetupBackScene. Next to it go two functions. LookDownFrom takes x and y, sets the camera base to (x, y, 0), and uses the shared tilt with no other turn. PlacePiece does the active, position and model-duplicate steps. I'm not bundling the grid layout into it, because each stage lays out its pieces differently. Stage 0 uses a seven-wide grid from −528, stage 1 uses a five-wide grid from −272, and stage 3 uses a tube of panels. Stage 0 also scales its buildings afterwards, so keeping placement a single-piece primitive fits every caller. This file's PlaceTile becomes one PlacePiece call with the same arguments. Both Setups call LookDownFrom(camera, 0, 640).

StepSplitCamera eases rotX toward π/2 in steps of (π/2 − tilt)/90. It has to use the shared constant, because the local one goes away, and then the climb still starts from the same angle the Setup sets. The kPi constant stays because this function uses it.

A test should check three things. Both CL_BACK2 variants start with the camera at (0, 640, 0) and rotX equal to the old tilt value. The tiles land at the same positions with model 0. The split camera still reaches π/2 after the same number of frames.